The folder walk of scan_models copes when a worker thread cannot be started and carries on with fewer threads. The sort that follows it does not: it starts its threads with std::thread directly and ignores the injected thread starter. When a thread cannot be started there, the scan fails, even though fewer threads would give the same stable order. The sort should use the same starter as the walk and finish with whatever threads start, the calling thread at least.

Right now collect_model_files reserves a vector of std::thread and keeps calling start_thread until there are workers - 1 helpers. It treats std::system_error and std::bad_alloc as "fewer workers". Any other exception goes to shared.fail. It then tells shared how many helpers are absent, takes part itself, joins, and rethrows. parallel_stable_sort has its own side_by_side lambda that uses helpers.emplace_back with no guard, so a failed start throws out of the sort. I'll move ThreadStarter, start_std_thread and this start-what-you-can logic into a shared helper_threads header. The walk then uses a HelperThreads object that reports started() and start_failure(). The sort uses run_side_by_side, where the threads that do start take on the parts of those that could not.

The walk has to keep failing on unexpected starter exceptions while absorbing no-thread and out-of-memory. sort_model_entries and parallel_stable_sort take the starter and a thread count, where 0 means use hardware_concurrency. scan_models passes its starter through, and the dispatcher comment and includes follow. The test should run every start budget below the number of tries, for both failure kinds, and check that each sort matches the unlimited one and that the merges start threads too.